Damaged setup data can crash or stall the installer. A text block made almost entirely of line breaks turns into millions of list items instead of being rejected. A user-interface block that ends early can also leave the target stream holding stale bytes. Both cases should be reported as damaged setup data.

Right now the header only promises a cap on a text block's byte length. The largest allowed block is 64 MiB of nothing but CR or LF, and a caller that splits it into lines then builds an enormous list. I want a separate cap on line count, enforced where the executor reads a block after expanding macros. Macros can grow the text, so checking the raw block would miss that. Counting every CR and every LF gives an upper bound on the number of lines, because CR LF is one line break counted twice. The over-count is harmless, and I can stop as soon as the count passes the limit. The damaged-data helper is private to the implementation file today, so I have to declare it publicly to share its message.

ReadUserInterfaceBlock currently reads into a temporary stream and copies it over, which holds the data twice. I'll have it write straight into `into` instead, and clear it if the read throws, so a truncated block leaves `into` empty. Tests should pin a block of line feeds just past the limit being rejected, and a short UI block leaving the stream empty.